The graze against a shot is written out twice, in RunShot and in Ichimokuren's C shot: the A-press hop back, the stance and altitude condition, and the return home. A fix to one copy can quietly miss the other. The graze should live in one shared place so both shots behave the same.

Today RunShot starts a graze when A is newly pressed, nothing has been pressed yet, no shield is up, no partner stands in front, and damage is below 1. It plays the graze sound, sets pose 5 and clears hitsCount. While graze runs, and the stance is 0 or 2 or the enemy's altitude is 2, it moves the heroine back 2 pixels per frame, no further than 20 from home. Once graze exceeds grazeFrames it snaps her home and makes her hittable again. The Ichimokuren C shot repeats this block word for word, except that it tests total, uses p.grazeFrames and sets vulnerable.

I'll move this frame into one function beside TendoCounter in the counter code, declared in that header. The things that differ between the callers become parameters: the unhurt flag, the frame limit, the enemy, and references to graze, pressed and the hittable flag. Passing the flag by reference lets hitsCount and vulnerable keep their own names at each call site. The counter code now needs game_config for padA, and its header needs battle_state for BattleEnemy. The dash check that follows stays in each caller.

A test should pin down a few things. The hop stops at home minus 20. It ends and restores her position on the grazeFrames-th frame, counting the frame of the press. Stances 1, 3 and 4 keep her still against a low enemy.